The password-store tests, which check that only salted hashes are kept and that the typed password never lands in the stored record or key, run only against SQLite because they open the `.db` file directly. PostgreSQL gets no such coverage. These checks should run on both backends, so a regression that leaks the password into storage is caught wherever it happens.

Today the two password tests in the record-store suite are fixed SQLite tests. Each opens `DATA/passwords.db` with the raw sqlite3 API, prepares a SELECT, copies column values into strings and closes the handle. None of that reaches a PostgreSQL schema, so these tests cannot simply become parameterised `RecordStoreTest` cases. The fixture already keeps `schema_` when it runs against PostgreSQL, so I want one helper on `TempRootTest` that takes a record file name and a query and returns every row as byte strings, whichever backend is active. Table names differ between the backends. On SQLite each file is its own database with a `records` table. On PostgreSQL the table is probably named after the file, which is why the helper picks `file` there. I let the query say `{records}` and replace every occurrence, so a single test body serves both backends. Tables such as `password_hashes` are written literally.

For the SQLite side I call into a small `sqlite_rows` helper from a new header. For PostgreSQL I add a `query` method on `PgTestSchema` that asks for binary results, so bytea and text columns come back as raw bytes and compare the same way SQLite blobs do. The tests should pin down that exactly one stored row exists and that both key and data begin with "ADMIN" but never contain "SECRET". They should also check that two users get two distinct hashes. While editing I also tidy the `ON_EACH_BACKEND` macro's layout.